When the server sends a response, the bytes on the wire are produced by Beast's HTTP serializer, with a header-only path for HEAD requests. I want every response to go out as its status line and header fields exactly as they stand on the message, followed by the body, in one write. A HEAD response should still carry only the head. This matters because the wire form should match what was prepared and logged. Keep-alive, close-after and idle-timeout handling must behave as they do now.

Today the response path logs the access line and then branches. For HEAD it builds an `http::response_serializer` into the `serializer_` member and calls `http::async_write_header`. Otherwise it hands `response_` to `http::async_write`. Both paths end in `OnWrite`, which resets the serializer and the exchange, closes on error or `close_after_`, and otherwise reads again. So what reaches the client is whatever Beast decides to emit from the message. It is not a plain rendering of the fields we set. Having two write paths also means the serializer has to be kept alive as extra state.

I want to render the head myself into a `std::string` member, `head_`, in the same layout Beast uses. That layout is "HTTP/" plus the major and minor digits of `version()`, the three-digit `result_int()`, a space, `reason()`, and CRLF. Then each field in iteration order as name, ": ", value, CRLF, and a blank line at the end. I then issue one `asio::async_write` over two buffers, the head and `response_.body()`. For HEAD I swap the second buffer for an empty `const_buffer`, so the same code path serves both cases. `head_` is a member and `response_` already is one, so both outlive the asynchronous write. The serializer member and its reset in `OnWrite` can go. I need `<array>` for the buffer pair.

There are details to check. The version math assumes single-digit major and minor parts, which holds for 10 and 11. The code digits use modulo, so any three-digit status renders correctly. `reason()` gives the stored reason or the default text. One behaviour shift is that any body transformation Beast would have applied from the fields, such as chunked encoding, no longer happens. I should confirm that nothing upstream leaves a chunked Transfer-Encoding on `response_`. Where the proxy path copies upstream fields, the body must already match what Content-Length says. The timeout via `expires_after(kIdle)` stays in place before the write.

A test should capture the raw bytes for a GET and compare them to the expected status line, fields in order, blank line and body. For a HEAD it should check that the same head arrives with its Content-Length intact and no body bytes. It should check that an HTTP/1.0 request gets an "HTTP/1.0" status line. It should also check that keep-alive reuse works after a combined write.